The same hard river water and calcium-deficient soft water are written out field by field in several test files, and the dilute drinking water appears in a few more. When a figure changes in one copy, the others can silently drift apart. The tests should all draw these waters from one shared definition, so that every test using a given water uses identical values.

Today this test file builds its own HardWater(): pH 7.5, 20 °C, sodium 30, magnesium 40, calcium 150, sulphate 50, chloride 40, water character index 0 with TDS 400, carbon character index 0 and alkalinity 120. CalciumDeficientWater() then derives from it, setting pH 7.0, calcium 20, magnesium 5, alkalinity 100 and TDS 150. The dialog tests build the same pair again, and the engine tests carry their own TWater struct. I am moving these into a shared SampleWaters.h, which offers HardTdsWater() and CalciumDeficientWater(), and including it here.

I keep HardWater() as a one-line wrapper around HardTdsWater() so its call sites and its comment stay as they are. The local CalciumDeficientWater() has to go entirely, because a second definition with the same name would clash with the shared one, and callers keep the same name. What matters is that the shared definitions carry exactly the values listed above, since the expected figures in these tests depend on them. No new test is needed. The existing assertions, with their expected values unchanged, should still pass, and that shows the shared waters match what the tests used before.